When the process name given to `format_kill_command` is too long, the buffer is left holding a truncated `killall -9 …` text. The function does return -1, but the buffer still holds a different, shorter command. That command could kill processes whose names match the cut-off prefix, or leave a quote unclosed. On overflow the buffer should hold an empty command, so nothing partial is ever run. The fitting check should stay exact, and the quoting and `--` handling should not change. The exit-request handling in `supervise_children` could also be written more compactly.

Today `format_kill_command` builds the command with `text_appender`, a small helper in base/text.h. It copies one character at a time, keeps the buffer terminated after each character, and clears `fitted_` once a character no longer fits. So on overflow the caller gets -1 and a buffer holding the longest prefix that fitted. The trouble is that prefix. A truncated name, or an opening quote with no closing quote, is a different command from the one the caller asked for.

I am dropping the helper and building the text with a local lambda over `std::string_view` pieces. Each piece is copied only when `len + piece.size() < sizeof command`, and `len` grows either way. Once one piece is skipped, `len` stays too large, so every later piece is skipped as well. At the end the terminator goes at `len` when it fits and at 0 otherwise, so an overflow leaves an empty string. The return value is still 0 or -1 based on the same strict comparison. I could keep the helper and just clear the buffer after `fitted()` reports false. But the helper is probably used nowhere else, so it can leave the shared header, and base/text.h is no longer included here. I need to check for other users before deleting the class. Quoted names now go in as one-character views, or `'\''` for an embedded quote. The leading-`-` guard and the `SHELL_PLAIN_CHARS` test stay as they are.

In `supervise_children`, the switch on `request_for_exit_code` becomes a few conditions with the same meaning. `failure` returns -1. `install_then_new_cycle` calls `install_upgrade` and returns 0. `new_cycle` returns 0. `restart_alone` falls through to the wait and restart. Separately, `say_line` becomes inline in its header, and in another file the `EXITED_TEXT`/`KILLED_TEXT` constants move to the top of the existing anonymous namespace. These are small tidy-ups that go with the same cleanup.

Tests should cover several cases:
- A name whose full command is exactly one short of the capacity returns 0 with the whole text in the buffer.
- One character more returns -1 with `command[0] == '\0'`.
- An overflow inside the quoted section or the redirection suffix also leaves the buffer empty.
- A name starting with `-` gets `-- `.
- Names with embedded single quotes come out as `'\''`.
- Each exit request leads to the same return or restart as before.